The VB state keeps a per-entry array of log normalisers (ln Z_n) whose only use is the free energy's weighted sum. That array costs memory per entry and takes a second pass to sum. The sum should be kept as one scalar made during the normaliser pass, and its result should not depend on the thread count.

Today the normaliser pass fills `st.log_z` with one value per entry. Afterwards `check_log_normalisers` walks the array for non-finite values, and `entry_term` sums `entry_count[n] * log_z[n]` chunk by chunk. No single ln Z_n is read anywhere else, so I fold both jobs into the pass itself. Each chunk weights and sums its own ln Z_n, an atomic flag records any non-finite value, and `sum_entry_chunks` adds the chunk sums in chunk order, so every thread count gives the same bits. The result goes into a scalar `entry_term` on `VbWork`. The vector goes away from allocation and from `release_entry_arrays`.

Tests that read `st.log_z` have to change. In this SMEM test, the partial-step check that compared every ln Z_n with the full step's now compares the one `entry_term` under the same relative tolerance. Other tests rebuild the per-entry values through a `log_normalisers` helper and check that the stored sum matches the chunked sum exactly. The free-energy NaN/Inf test now poisons `entry_term` directly instead of `log_z[0]`.